Plots can now carry tick values and axis titles, and the title of the vertical axis reads upwards. When a plot is saved as an EMF, that upward title has to stay real, editable text turned by 90 degrees. It must not be drawn as outlines or laid out as a horizontal run, and the record's bounds must match where the text actually sits. Horizontal text has to stay upright. Without this, vector copies pasted into documents show the vertical title wrongly or mis-sized.

Our EMF writer turns painter calls into records. Text becomes an EMR_EXTCREATEFONTINDIRECTW record for the font and an EMR_EXTTEXTOUTW record for each run. The axes code now writes tick values and axis titles. The y title is drawn rotated through the new text helpers (`DrawUpwardText`) rather than left to the painter's generic path, so I need to check what that rotation turns into in the records. If the painter's transform rotates the text, the writer probably has to express it in the LOGFONT, with lfEscapement and lfOrientation set to 900 in tenths of a degree. It also has to work out the text's bounding rectangle in the rotated frame, not the upright one.

I want a test that checks the bytes, not just a rendered picture. I draw one upward title and one centred upright label through a `FunctionPlot`, render it with `RenderPlotEmf`, and walk the records. Record data starts 8 bytes in, after the type and size. In the font record, the handle comes first, then the LOGFONT height and width, so escapement sits at +12 and orientation at +16. In the text record, the 16-byte bounds come first, then the graphics mode and two scale floats. The EMRTEXT starts at +28, with its character count at +8 and its string offset at +12, measured from the record start. That lets me read each string and key its bounds by text.

The test should pin down several things. Fonts are created in drawing order with escapements 900 then 0. Orientation always equals escapement, since a mismatch renders differently in some viewers. There are exactly two distinct texts among the runs. The upward run's box is taller than it is wide and contains its anchor point. The upright run's box is wider than it is tall. I assert shapes rather than exact pixels, because font metrics vary between platforms.